Several test files each define their own copies of the white, black and red colour constants and hand-roll the same nested GetPixel loop to count pixels in a rectangle. One counts matches, another counts mismatches, and one compares against a raw RGB literal. I want these shared in one place so the tests read consistently and stay in step.

The shared test header already holds the RealWindow helper and GdiObjects, and it is included by the tests that need these colours. So I am moving kWhite, kBlack and kRed there and adding one inline pixel counter. It takes a DC, a RECT area and a colour. An optional flag inverts the test so it counts pixels that are not that colour. With that flag, one function covers both callers: the picking test's Count wants matches, and the drawing test's CountNot wants non-matches. The `(GetPixel == c) != other` form keeps it a single loop.

The bounds stay half-open, with top and left included and bottom and right excluded, exactly as in the old loops, so counts do not shift. The callers keep their existing signatures and only build the RECT from their four ints. The main-window test swaps its literal RGB(255,255,255) for kWhite. kGreen and kMapColour stay local because only one file uses each. While I'm in the header, I am tightening the GdiObjects comment.

Before building, I'll check that no other file still defines these names, since that would now clash in the shared namespace.